Place tags name Swiss cantons and a few other regions with the word for their kind in front, such as "Canton of Bern" or "Kanton Zürich", while their neighbours carry bare names. Regions should go by their short names ("Bern", "Zurich", "Maine"), but real names like "Free State of Thuringia" must stay whole. The place index should also load quickly from a per-language cache file, trusting it only when it is whole and made from the current data. Parse should show the place GeoTag would write when Places is on, and nothing extra when it is off.

The place index is currently built from the geonames data on every construction. It reads the library's towns and, for a non-English language, the gettext catalogue, and puts the towns into a one-degree grid. Region names go out exactly as the data spells them. So the Jungfrau gets "Canton of Bern", and a German run writes "Kanton Zürich" into both the XMP and IPTC fields. Kendal, however, gets plain "England", and most US states come through bare. The data is inconsistent, and the photos inherit that. I want one rule: strip a leading word for the region's kind, but only from a fixed list of such words in English, German, French and Italian. Names where those words are part of the name, like "Free State of Thuringia" or "District of Columbia", stay whole. That is why I use a short explicit list rather than trying to trim anything ending in " of ".

The header comments describe the second need. Rebuilding the index, and re-reading the catalogue, is work I would rather do once per language. So the index will be read from a cache file when one exists and still matches the data. Otherwise it is built and the file is written for next time. The risk is a cache that silently shows wrong towns. The file therefore carries a key naming what it was built from: the library file's path, size and modification time, and the catalogue's. A package update changes that key. The file also needs some check over its contents, because a truncated file or a single flipped byte has to be refused, not half-read. In every refused case the index is rebuilt and the file is replaced with a good one, with no error shown to the user.

For the tests, the existing nearest-town table gains three spots. Zürich should come out as "Zurich", Portland as "Maine", and Erfurt should keep "Free State of Thuringia". The Jungfrau's expected region becomes "Bern" in both the GeoTag check and the Parse label. Because the table grows, I replace the hard-coded count of reached photos with the size of the spots list. The German IPTC test now expects "Zürich" as the region. Its expected keywords stay "holiday", so the existing IPTC keywords are still left alone.

Parse is supposed to show only what a photo holds, plus what GeoTag would write when Places is 1. So in the undo test, after a Places=0 GeoTag run, I run Parse and expect an empty place. Then I switch Places on and expect "Kendal, England, United Kingdom" before GeoTag has written anything. That pins the preview behaviour on both settings.

The cache test must never touch the user's real cache. I assert that the cache path for "de" lies under XDG_CACHE_HOME, which the test setup probably points at a temporary folder. I then drive a table of cases: no file, an empty file, a file cut in half, one byte changed, a whole file encoded from a different key with a stale town at Zürich's coordinates, and finally the good file. For each case I check whether the index reports that it came from the cache. I also check that the lookup at Zürich still reads "Zürich, Zürich, Schweiz", so the stale town never shows. Last, I check that the file on disk afterwards equals the good one.

Separately, the Undo and RunControl headers now live under undo/ and run/, so this file's includes follow them. It also needs cstdio and cstdlib, for std::remove and std::getenv.